A factory read that fails partway should leave the calibration bytes exactly as they were, the same way the rest of the data is left. Today, for the first model, each calibration block goes straight into the working calibration bytes as it arrives. If the session later fails, for example when the user cancels after a block that never came, the model ends up with a mix of new and old bytes. Only a read session that ends successfully and has read the whole calibration area should replace them, and this should hold for every radio model.

Right now `Store` picks its target from the profile. For a block during a read it writes into `p.readData` when that span is non-empty, and otherwise straight into `p.data`. A profile with an empty `readData`, probably the first model's, overwrites its calibration bytes block by block. `ReadNextTestBlock` calls `bytesRead` once the area is done, and `Transfer::ReadSucceeded` forwards to `readSucceeded`. Holding the bytes aside and applying them on success is left to each profile, and a profile that does not do it loses its bytes on a failed read.

I want that behaviour in the transfer module itself, not spread across profiles, so I will drop `readData`, `bytesRead` and `readSucceeded` from `TransferProfile`. I considered giving every profile its own `readData` buffer. That would still leave each model to wire the copy itself. Instead I will keep one byte vector here. `StartReadTestData` seeds it from `Profile().data` and clears a completion flag. `Store` writes read blocks into that vector. `ReadNextTestBlock` sets the flag when it passes the end of the area in `ModeRead`. `ReadSucceeded` then copies the held bytes into `p.data` only if the flag is set. The profile keeps a single hook, `readApplied`, that fires after the copy, for models that must react when the bytes become current.

Some edge cases need care. Header-only stores belong to the write session, which keeps only the radio's own bytes, so they must still write straight into `p.data`. A block stored without a preceding `StartReadTestData` would find the vector the wrong size, so `Store` should reseed it from `p.data` when the sizes differ rather than index past the end. The copy is bounded by the smaller of the two sizes. Clearing the flag once it has been applied keeps a later success from applying stale bytes. A session that succeeds without finishing the calibration area leaves the bytes alone. The header comments for the profile, `StoreTestBlock` and the new entry point need rewording. Every profile that set the removed fields needs updating, which still needs a look.

A test should fill `TestData` with a known value and make the radio drop the block at 0020h every time. It should answer Cancel, then check the messages, that the wire stops after the repeated 0020h reads, and that all 32 calibration bytes keep their value. Running again without the fault should end in "read done" with the radio's calibration bytes in place. Separately, a resend request answering a calibration write frame should get that very frame again; that part lives in the comm code.